Several picture uploads misbehave. A camera photo attached in the world chat is refused with "Attachments can be at most 10 MB." It should be shrunk like the other pickers shrink theirs. Small pictures in the chat should still go up as picked.

An animation kept byte for byte, such as a promo banner GIF, needs its own 10 MB limit, checked before upload and naming the file.

A JPEG that stops exactly at a segment boundary must be refused as not whole.

On the sign-up form, a large picked photo must show its uploaded-size preview, which the round picture can actually display.

Today the chat picker is the odd one out in the picker table: it has no side, keeps even a 6000 x 6000 photo as picked, and so trips its 10 MB attachment limit with "❌ Attachments can be at most 10 MB." I want the chat to behave like the others for big photos, shrinking to a 1024 side, while still storing a picture that already fits within that side exactly as picked. So I give each picker a keepsWhatFits flag. For the chat, the whole 640 x 480 JPEG expects 0, which probably means it is stored as picked. The camera photo now expects the chat's side, and the special refusal row goes away. The 10 MB limit then applies to the shrunk copy that is actually uploaded. The chat card's own tests already pad a small PNG and a PDF to the limit, so that boundary stays pinned there.

Keeping animations as picked has a consequence. A GIF is stored byte for byte, so nothing shrinks it. I need the program itself to refuse one over 10 MB before anything is uploaded, with the notice "❌ \"big.gif\" is an animation larger than 10 MB." To test this, I grow the three-frame fixture with a comment extension inserted after the header and global colour table. I size the sub-blocks so the file lands on exactly 10 MB and on 10 MB plus one byte. I have to avoid leaving a single byte over, because that would become an empty block and end the comment early. The test checks that QImageReader still counts three frames. At exactly 10 MB the promo banner must be stored unchanged. One byte more must give exactly that notice, leave no stored file, and write no promoBanner field.

The JPEG wholeness check probably walks segments and stops at end of file without demanding the end-of-image marker. A file cut just before the quantisation tables, the start of scan, or the end of image then has no broken segment to find. I pin all three cases both through pictures::isWhole and through preparePictureNow with kAvatar. The latter must throw the "\"boundary.jpg\" is not a whole picture: the file is cut short or damaged." text. The fix belongs in the checker, which must require the end-of-image marker.

On the sign-up form, formAvatarSource currently points at the picked file itself. A photo of close to 40 MB is more than RoundPicture will read, so the preview fails to show. AccountPageState should write the prepared 512 x 512 bytes to a preview file in a temporary folder. It should remove the previous preview on a new pick, and fall back to the picked file if the write fails. That work lives in the account page state.

The test signs out first so the pick does not upload. It checks that the preview URL is a local file whose image size is 512 x 512. It then loads a RoundPicture from "import Gridhawk 1.0" in a QQmlEngine, sets the preview as its source, and waits for status Ready. That requires registerAllQmlTypes in initTestCase, plus the QML includes. Together these pin the behaviour, not just the file size.

Edge cases I care about: the chat must not re-encode a small picture, and the 10 MB boundary must be inclusive. A segment-boundary cut must be refused the same way as a mid-segment cut.